The main window's single combined "picture and text" panel mixes two separate jobs: downloading a picture, and downloading or previewing characters with their text styles and display time. Each should live in its own panel, so that the picture download and the character download can be worked on and tested separately. The window's layout code still has to treat the picture frame like the other lower panels. It must stay hidden at start, sit below the caption editor, and count toward the window's height and the position of the other-functions toggle. Window sizing and placement should not change for the user.

In this file, Form1's layout code refers to the combined panel through the pictureText_ member. fitToShownControls walks pictureText_, qrLogo_ and addressBook_ to find the lowest bottom edge among the shown panels, so the other-functions toggle can be parked below all of them. placeLowerPanels walks captionEditor_, pictureText_ and qrLogo_ in twips to find where the lower panels begin. Both loops skip null or hidden widgets. The header for the old panel is included here only to make that member's type usable.

The split turns the old panel into a picture frame, picturePanel_, which is a PictureDownloadPanel. The character panel is built inside that frame: it takes *picturePanel_ in its constructor, so it is probably laid out within it. That makes picturePanel_ the widget that owns the outer geometry, placed at 70, 1200, 9800, 5300 twips as before. So both layout loops should name picturePanel_ in the same slot pictureText_ held, not characterPanel_. Its geometry is a child rect and would throw off the bottom-edge math. Since characterPanel_ is not in either loop, this file only needs the picture panel header. Hiding the frame hides whatever sits inside it, so the existing isHidden checks still decide correctly whether that area counts.

While I'm here I'll rename the file-local helpers isShownControl and farCorner to IsShownControl and FarCorner. The sibling files are giving their namespace-local helpers capitalised names too (MakeIcon, PictureDecodersAvailable). The recursion through frameless panels in FarCorner keeps the same logic and only uses the new name. isFramelessPanel comes from elsewhere and keeps its name.

Elsewhere, the builder, the start-up code and the menu actions switch to picturePanel_ and characterPanel_. Whether isFramelessPanel treats the new frame correctly still needs a look, because FarCorner's recursion depends on it. A test should check three things: with the picture mode shown, the window grows to contain the frame's controls; the other-functions toggle sits below the frame's bottom edge; and in caption modes the hidden frame does not affect the height computed by placeLowerPanels.